The history code and its tests do not match what the project's clang-format configuration produces. Some files were written by hand, and formatting them again would rewrite them. In the history store tests there is a stray blank line between includes, and several long ASSERT_TRUE(q.exec(QStringLiteral(...).arg(...))) statements wrap differently from the formatter's layout. Other history files have the same drift. The wanted result is that the formatter leaves these files untouched. That keeps later reviews free of formatting noise and lets a format check pass. Behaviour must not change.

In the history store test file, "OutsideLock.h" is followed by a blank line, which splits it from the "history/HistoryWriter.h" and "history/VisitRules.h" includes. Removing that line probably brings all of them into one include block, and the formatter can then sort that block. They already appear to be in order, so removing the line should be the only change there. Several statements are hand-wrapped: the INSERT INTO visit statement inside the loop over i, and the two UPDATE visit SET configuration statements for shortOne and hugeOne. In these the QStringLiteral opens on its own line, or the .arg call hangs under q.exec. The formatter prefers to break right after ASSERT_TRUE( and indent the whole q.exec(...) call so that .arg sits four columns in from the start of QStringLiteral.

Doing this by hand is the wrong approach. I run the project's clang-format over the touched files and accept its output. The same pass reorders the SetupKeys.h and MoEmbedded.h includes in the program tests. It joins the HistoryRecorder constructor initialiser onto one line, re-wraps the nested ternary in LastSeenText, and re-wraps the "another ECU" message in PutVisitBack. I considered adjusting the style options so the existing wrapping would stand, but that would reflow the rest of the codebase. Matching the tool is the smaller change.

This only works if the output leaves every token alone. The concern is the string literals. Adjacent literals are concatenated by the compiler, so the SQL text stays the same as long as no quote or space inside a literal moves. That includes the text "x'00', x'00'" and "zeroblob(20000000)". I check that each literal is cut at the same points as before. I also check that the ternary keeps its grouping: the comparison m_lastSeenDiffer == 0 is tested first, then == 1, and .arg(m_lastSeenDiffer) stays attached to the plural message.

No new test is needed. The existing tests in both test files, such as VisitsWrittenBeforeIdentitiesGetOneEach… and AStoredConfigurationOfTheWrongLength…, should pass unchanged. A second formatter run, or the format check, should produce no edits.